The book view shows a plain window-coloured background behind the book, even when the surrounding window has a wallpaper image. This happens both in the web page and in the cover painted while the page loads, so the book looks cut out of the window. It should instead show the same wallpaper, lined up with the backdrop. A photograph larger than the screen should not be sent to the page at full size.

Right now `BookCoordinator::update()` only sends settings, document loads and reading state to the page, so the page has no way to learn about a wallpaper. I'm giving the coordinator an image, its place in view points and a maximum pixel size. The image goes to the resource handler under a revision number, and `update()` sends a small payload holding the revision and the rectangle. I send it only when its script text differs from the last one sent, the same way reading is handled. Each new image gets a fresh revision from `m_wallpapersGiven` rather than reusing a name, so the page can never show a copy it cached earlier. A null image maps to revision 0. A call with the same image (same null state and cacheKey) only moves the place and does not bump the revision.

When the page reports that it has started, it shows no wallpaper. So I reset `m_lastWallpaper` to the revision-0 text, which makes the next update send the wallpaper again. The view has to track moves and resizes between itself and the backdrop, and the cover needs to paint the same image in the same place. Tests should check three things: a new image gets a new revision, an unchanged image only resends the place, and the wallpaper is sent again after the page restarts.